On Linux, the installer's privileged helper puts plugins and machine-wide shortcuts in places that only make sense on Windows. VST3 and CLAP land in capitalised folders under /usr/local/lib, and OBS plugins land under /var/lib/obs-studio/plugins, so hosts and OBS never find them. Machine-wide desktop shortcuts go to /etc/skel/Desktop, which only reaches users created later. VST3 should go to /usr/local/lib/vst3, CLAP to /usr/lib/clap, and OBS plugins to the multiarch obs-plugins folder. A machine-wide desktop shortcut should become an entry in /usr/local/share/applications, which every user sees.

Today allowed_roots builds its plugin roots from the Windows-shaped SystemFolders. VST3 is program_files_common / "VST3" and CLAP is program_files_common / "CLAP". OBS is program_data / "obs-studio" / "plugins". On Linux these come out as /usr/local/lib/VST3, /usr/local/lib/CLAP and /var/lib/obs-studio/plugins. That explains why the helper test expects usr-local-lib/VST3 and why the CLAP cases check usr-local-lib/CLAP. No plugin host or OBS looks in any of those places. The machine desktop shortcut goes to /etc/skel/Desktop, which is not a shared desktop: it is only copied into new home directories.

The plugin locations don't follow from SystemFolders at all, so I'd rather not bend that struct further. I'll give allowed_roots a third argument that carries the three plugin folders. A small value type with a `below(root)` constructor builds <root>/usr/local/lib/vst3, <root>/usr/lib/clap and <root>/usr/lib/<multiarch>/obs-plugins. The multiarch part is picked by architecture. build_apply_context passes `below("/")`, and the unit tests pass `below(tempdir)`, so every test stays inside its own directory without faking Windows names. The OBS walk rule keeps its depth of 2. The walk now starts at <lib> instead of ProgramData, so its comment needs updating.

The helper-program test runs the real binary as root inside a mount namespace. It bind-mounts a few of its own folders over /opt, /usr/local/lib, /var/lib and /usr/local/share. With VST3 now at /usr/local/lib/vst3 it stays under a mounted folder, and the expectations just change to lowercase vst3. CLAP and OBS now resolve under /usr/lib, which the test does not mount. A test that places into CLAP would write into the real /usr/lib/clap. So every case that used InstallTarget::clap has to move to a root that is mounted.

In RefusesBadPlansBeforeWritingAnything, the good first op becomes a VST3 place. The removal cases use root "VST3", and the final check becomes that usr-local-lib/vst3 was never created. In StopsAtAFolderOwnedByAnotherUser, the first and third ops become support-root places, Example/a and Example/b, which land under var-lib/FernhollowSoundGuild. The middle VST3 op still hits the folder chowned to 65534. The report still has to say "placed":1 and name /usr/local/lib/vst3/Example.vst3. The first file must exist and the third must not, which proves the helper stops at the bad folder and does not go on.

The shortcut side changes too. Linux has no shared desktop, so the machine-wide desktop shortcut should become a plain .desktop entry in /usr/local/share/applications. The code that maps the machine desktop location probably sits with the native shell target or the system folders, and I still need to find it. Once that moves, the test no longer needs the etc-skel folder or its /etc/skel bind mount, and I'll drop both. AppliesAWholePlanAndUndoesIt then expects usr-local-share/applications/Example.desktop after applying and no Missing.desktop there. After undoing, that file must be gone again. The menu entry under applications/Fernhollow keeps the same checks.

The other tests change along with this. The Machine fixture creates the vst3 parent and the OBS walk start so placement has somewhere to go. The Shell tests build their VST3 path from `below(dir_.path())` for the registry entry's location. The helper test should pin down four things: the lowercase vst3 path in both apply and undo, the refusal text naming /usr/local/lib/vst3, the desktop entry appearing in and leaving the shared applications folder, and that nothing outside the mounted folders is touched.